The shared layout-check header used by the layout tests and the galleries has drifted from the project's formatting. Several lines run past the column limit. Some switch cases and if/else branches sit on one line where the formatter would split them. Its includes are out of order, and it does not include a standard header it probably relies on only transitively. The header comment also says "value" where the code speaks of figures. The header should read as the formatter would leave it, with no change in what the checks find. The same tidy-up applies to the network layout test.

The header's checks work: HidesAt measures how much a drawn command hides a point, GuardedParts collects what the player must still see, Coverer names what lies over a part, IsFigure and UncaptionedFigures look for figures in the bars without a caption, and CheckTable ties these together. What is wrong is the form. Several statements run past the column limit the rest of the project keeps, probably 120 characters: the bilinear uv blend in HidesAt, the one-line SeatName, the landlord-mark and card-count adds in GuardedParts, the captioned condition in UncaptionedFigures, and the ancestor walk in CheckTable. Switch cases in HidesAt and Coverer put the label and its statement on one line, and IsFigure has an if/else on single lines. The formatter would split all of these.

The includes are also out of order. <cxxabi.h> sits among the C++ standard headers, between <cstring> and <fstream>, and <typeinfo> comes right after it instead of in alphabetical place. I want <cxxabi.h> in the first group beside <SDL.h> and <SDL_image.h>, the non-standard angle-bracket headers, and <typeinfo> between <string> and <vector>. I also add <cstdio>. The header probably uses something from it that now arrives only through another include, and an explicit include keeps it from breaking when that other include changes. I should confirm what in the header needs it before I settle on that.

I could hand-edit only the worst lines, but then the next formatter run would reflow the rest anyway and mix noise into a real change. Running the project's formatter over the whole file gives one pure-format step, so later real changes stay easy to read. The same holds for the network layout test. There, "ProgramRunSupport.h" is included last, after the widget headers, and belongs first in the quoted group. Its long deal loop wants the formatter's wrapping, and the "bid-own" stage entry and the still-counter check want the formatter's joining onto one line.

The top comment says every "value" of the top and bottom bars has its caption. The check itself works in figures: IsFigure decides what counts, and UncaptionedFigures reports "a figure of the bar without its caption". I change the comment's word to "figure" so the description and the code use one term.

Nothing here may change behaviour, and I need to watch for a few traps. In Coverer, the Color and Atlas cases each end in break, and the default case ends the switch without one. Splitting those lines must not move a break or add a fallthrough. In IsFigure, the else must stay bound to the same if once the branches go onto their own lines. In CheckTable, the loop that walks up node parents keeps its condition, which stops at null or at a node in the part's exceptions, and its increment of n and depth. Only the line break moves. The uv blend keeps its four weighted terms and their order, so the atlas hiding result stays the same. Moving <cxxabi.h> earlier should not matter, since it does not depend on the SDL headers.

For testing, there is no new behaviour to pin down. The layout tests and galleries that use this header should build and report exactly the same findings as before, for every stage and seat. A formatter check over both files should then report no further changes. If any reported coverer or uncaptioned figure differs after the reformat, that points to a misplaced break or a dangling else, and I should look there first.